The PNG and BMP images written today state no resolution, so a printer or viewer cannot tell how large the symbol should print. When a resolution is given with -d, both PNG and BMP output should carry it, for single symbols and structured series alike. A printed size (-w) for PNG or BMP without -d should be refused.

Right now make_symbols decides the output format itself. It computes a bmp flag from run_settings.image_type. It hands temp_name to write_structured only for BMP, and nullptr otherwise. For a single symbol it has write_single put the PNG into temp_name, then calls convert_png_to_bmp here. That keeps format knowledge split across two places. It also puts the single-symbol PNG-to-BMP step in this file, while the structured writer already handles it. Resolution support needs the PNG writer to emit pHYs and the BMP conversion to copy it into the header fields at offsets 38 and 42. The writers probably also need a per-call scale of dot size, margin and dpi. I would rather let write_single and write_structured both take output_name and temp_name and choose PNG or BMP themselves. make_symbols then only forwards. Their signatures and bodies still need a look to confirm each one checks image_type and converts through the temporary file. The comment here should stop naming PNG or BMP.

Edge cases sit in the reader. A pHYs chunk in a unit other than metres, or a value past INT32_MAX, gives 0. Images without -d get no pHYs at all, so their BMP fields stay 0. Tests should pin down several things. A PNG written with -d should hold pHYs in metres. The BMP should carry the same pixels per metre at 38 and 42, for a single symbol and for each member of a structured series. Without -d, those fields should be zero. Finally, -w without -d should be refused whatever the switch order.